Today each audio output decides for itself whether to raise its own thread to real-time priority. We cannot tell from outside which thread plays, how big its period or queue is, or whether it got the priority. We want the priority request handled uniformly from outside the audio thread, because asking can block. We also want a one-line stderr report of what plays and how. The null output should take part like the others.

The null output spins its own std::thread. Each tick it renders kBlockFrames into a buffer, commits the position and sleeps until the next block deadline. It does not name its thread, and it gives the rest of the system no way to find that thread or its period. The PulseAudio and SDL outputs currently call MakeThisThreadRealTime from inside their audio thread. Asking can block, so I'm moving that request to the watcher. The watcher needs every output to report its feed: the thread id once it has rendered, whether there is a queue, the frames per period or queue, and whether it rewinds. For the null output that is its thread id, no queue, kBlockFrames, and no rewinding.

The thread id should be published by the thread itself after its first render, with a release store and an acquire load in feed(). Zero means "not yet". Until the id is set, the watcher probably won't ask for priority or print the line. start() has to reset the id to zero before launching, so a restart doesn't report a stale, dead thread. After that, the loop stores the id only if it is still zero, which keeps the hot path to one relaxed load. I'll also name the thread "sorvane-null" so it shows up in tools. A test should check that feed() returns zero before the first render, and the running thread's id with kBlockFrames afterwards. It should also check that the id is zero again right after a restart, until the new thread has rendered.